Typing an out-of-range power factor straight into the grid's cell should behave like typing it into the form field. The user should get the same range message, and the value should be refused. Valid input should still be stored and shown. Today the grid path may not enforce the same rule as the form, so the two entry points can disagree.

The form path already works. Entering an invalid power factor in the `pf` field prompts "3 is not a valid value for field 'pf'. The allowed range is 0 to 1" and leaves the record empty. The grid's `RecordTableModel::setData` is a second way to write the same field, at column 17 of the fixture-user table. It probably stores the value without running the same validation, or without reporting failure through the prompt service. I would rather have `setData` go through the shared field validation and prompt than copy the range check into the model. That way both entry points can't drift apart.

The test clears `f.prompts`, then calls `setData` with "3" and expects it to return false and produce exactly that one message. Then it writes "0.8" and expects true, a stored double of 0.8, and the form's `pf` editor refreshed to ".8". That last check shows the grid edit reaches the record and the bound form field.